Edge repair (non-manifold and double edges) and hole closing always do their heavy passes on a single thread, even when the geometry's threading mode allows a team. On large meshes the work of copying corners and picking out node data for the new polygons is serial. These passes should use the team when it is allowed, and their results should stay exactly the same as the general single-thread roads.

In ApplyRepairs the polygons between the marked ones are copied run by run, interleaved with writing each marked polygon. The copy uses a running output offset and source offset, so the whole thing is one serial sweep. I first lay out every kept run's output position, source position and length, along with where each marked polygon's corners come from and go to. The kept runs then go to the shared corner-run copier, which can block them on a team, and the marked polygons are written afterwards from their recorded offsets. The layout arrays are temporaries with numMarked + 1 runs and 2·numMarked offsets, so a failed allocation has to end in kMemory. In Modify_CloseHoles the node sums for normals, uvw and colours walk every corner. On a team, blocks find the few picked corners into per-block lists. The sums still add them in node order, so floating-point results match the serial path. If the lists cannot be allocated, it falls back to the serial loop instead of failing.

The test has to pin down that team and single-thread results match. I run each operation with ksv_threadingMulti under a small team grain so the blocks are really exercised. I compare against the General roads for every nonManifold/doubleEdges combination with at least one set, and for hole closing with no extent limit (-1) and with a finite extent (1.5). Threading goes back to single after each call.